The editor chrome and the screen preview both fill and outline rectangles by the same rule: a fill covers x to x + w − 1, and the outline sits on exactly those border pixels. Each keeps its own copy of that rule, and the copies already differ. The chrome limits coordinates to a range Qt can take. The preview casts 64-bit values straight to int, so very large or odd geometry can wrap instead of being held in range. I want one rule used everywhere, so both areas fill, frame and clip rectangles identically and cannot drift apart again.

In this file, the chrome drawing code keeps its own helpers in an anonymous namespace. ToInt clamps a qint64 to half the int range on either side. ToQRect builds a QRect from a CanvasRect with that clamp. FillRect fills in the current brush only when width and height are both positive. StrokeRect draws a one-pixel outline with drawRect over a rectangle one pixel smaller, so the outline lands on the fill's border pixels, and it puts the brush back afterwards. The screen view drawing code has a near copy: ToRect and StrokeBorder do the same geometry, but they use bare int casts with no clamping at all. The rule is the same in both places, but only one copy guards against overflow.

The cause is duplication. Nothing ties the two copies together. The preview's version has quietly lost the protection the chrome's version has, and a third drawing site would probably grow a third copy. Patching the preview's casts in place would repair today's gap but leave two definitions to keep in step. Instead I'll move the clamped versions into render/Painting, which both files already use for SetDrawingColor. From there they become the only definitions: ToPainterCoordinate, ToQRect, FillCanvasRect and StrokeCanvasRect. The long comment about pixel coverage moves to the header declaration, and this file keeps a short pointer to it.

I'll keep the behaviour exactly as the chrome has it now. The clamp bounds stay at min/2 and max/2. The fill guard stays at w > 0 && h > 0. The stroke returns early for non-positive sizes and saves and restores the brush. One small difference: the shared stroke should take its width and height from the already clamped QRect and subtract one from those. That gives the same result as ToInt(r.w) − 1. Halving the range leaves headroom, so x plus width still fits in an int after clamping, which is the reason for the half range in the first place. Painting's source file then needs the Clamp template from model/SharedRules.h and <limits>. Its header needs <QRect> and model/PreviewGeometry.h for CanvasRect.

This file then drops ToInt, ToQRect, FillRect, StrokeRect and its own <limits> include. Every fill and stroke call switches to the shared names, and DrawText converts its anchor through ToPainterCoordinate. The color picker's drawImage keeps calling ToQRect, which now comes from the header. FillRoundRect stays local. I should check that it builds its rectangle through the shared ToQRect and still matches the fill's pixels, and its comment still mentions FillRect by the old name. In the screen view, the ToRect calls become ToQRect, including the clip rectangle and the target rectangle of the background bitmap, and StrokeBorder becomes StrokeCanvasRect. The view and preview fills there still call g.fillRect directly, so they get clamping but not the positive-size guard. That is no worse than today. I still need to look for any other callers of the removed helpers.

For edge cases, zero or negative sizes must draw nothing in both fill and stroke. A one-pixel-wide rectangle strokes as drawRect with zero width, which should still mark a single column, as it does now. Rectangle coordinates beyond the int range now clamp in the preview as well, where before they wrapped. Antialiasing stays off in both drawing paths, so edges fall on whole pixels.

A test should render into a small QImage. After filling and then stroking the same rectangle in a different colour, the outline pixels should exactly match the fill's border, with no pixel outside it. Zero and negative sizes should leave the image untouched. ToPainterCoordinate should pass normal values through unchanged and clamp huge positive and negative qint64 values to the half-range bounds. A preview rendered with oversized geometry should no longer produce wrapped rectangles.